The PSD window can now set the visible rows of one recording against another's and show the ratio of their densities. That comparison cannot be exported. Only a single PSD can be written as comma-separated text. I want the comparison saved as CSV so it can be checked in a spreadsheet. It should hold the shown and compared densities per axis, the ratio in dB, and both Grms lines, all in the chosen unit. Bins where a value does not exist should be empty cells, never "inf" or made-up numbers.

The CSV writer already has `WritePsdCsv` for one density and `WriteEventsCsv` for events. Both build each line with `AppendNumber` and `AppendIndex` and stream it out. A comparison is different because some cells may have no value. Where the compared recording's Nyquist frequency ends below the shown range, there is no compared value. There is also no ratio where the shown density is zero. The comparison type already holds `comparedAtShown` and `ratioDb` as optional values for each shown bin, so the writer only has to respect that. I'll add an `AppendOptional` helper that writes the comma and then the number only when a value exists. That keeps every row at the same width with empty cells, which is better than printing NaN or inf.

`WritePsdComparisonCsv` converts the comparison to the unit first with `converted(unit)`, then writes one header line. The header has the frequency, three shown columns, three compared columns in u^2/Hz, and three ratio columns in dB. There is one row per shown frequency. I'll guard the shown PSD index against a short axis vector. The rows index `comparedAtShown` and `ratioDb` directly with `k`, which probably relies on `ComparePsd` filling one entry per shown bin. The last line is "Grms (unit)" with shown then compared Grms per axis. Its three ratio cells are left empty so it keeps the same ten columns.

A test should pin down several things:
- every line is ten fields wide
- bin 0 with zero shown density gives an empty ratio cell
- a bin beyond the compared Nyquist frequency has six empty trailing cells
- values read back exactly
- switching to m/s² scales the densities and Grms, but the dB ratio does not change

The window also needs an export action for this, which is a separate change.